On X11, dragging a window by its title area sometimes leaves the window stuck to the pointer. This happens with a quick click, or when the move or size request reaches the window manager only after the mouse button is already released. The window then follows the mouse until the user clicks again. That is jarring, and it makes a short click on a caption or border look like a broken drag. A move or resize should only begin while the left button is still held. If the button comes up before the window manager takes over, nothing should be left hanging.

Today BeginMoveSize in the X11 backend checks three things before sending a _NET_WM_MOVERESIZE client message to the root: that there is a native window, that it is not override-redirect, and that the window manager advertises support. The message carries the screen point, the direction mapped from the WMSZ_ edge (8 for a move), Button1 and source indication 1. The window manager then grabs the pointer and waits for Button1 to be released. The trouble is timing. BeginMoveSize runs in response to a button-down report that has been queued, so by then the event loop may already have read the ButtonRelease. If the release is gone before the window manager's grab, the window manager waits for a release that never comes. The window then follows the pointer until the next click.

There are two windows where this can go wrong. In the first, the release has already been read before BeginMoveSize is called, with its ButtonUp report still on the way. In the second, the request has been sent but the release arrives in our event handler before the window manager's grab takes effect. For the first case I track the left button state in a member, m_leftButtonDown, which Handle sets from Button1 press and release events. BeginMoveSize then returns false if the button is no longer down, so the caller can treat it like an unsupported request rather than start a move that cannot end. For the second case I mark the native window as having asked for a move or size. If a Button1 release still reaches our client for that window, I send _NET_WM_MOVERESIZE with direction 11, which EWMH defines as cancel. This goes through a small CancelMoveSize helper that, like the other callers, relies on m_x being held.

I considered cancelling unconditionally on every release, or querying the pointer with XQueryPointer before sending. Cancelling on every release would send stray messages to the window manager on ordinary clicks. Querying the pointer is a server round-trip and still races with the grab. The flag keeps the cancel tied to a request we actually made. I clear it with std::exchange on any Button1 event, press or release, so a later ordinary click does not cancel something stale. If the window manager does grab in time, it keeps the release, so our release never arrives and no cancel is sent. The pressed state only comes from events we read. If a press goes to another client, m_leftButtonDown stays false and the move is refused, which is the right answer anyway.

I still need to check that callers of BeginMoveSize handle a false return sensibly, probably by falling back to their own handling. I also need to check that Handle reaches the button branch only with a non-null native, since the new code dereferences it.

A test should cover three cases. First, a press followed by BeginMoveSize sends the move request. Second, a release read before BeginMoveSize makes it return false and send nothing. Third, a release arriving after the request sends exactly one cancel message with direction 11, and a second click sends none.